The exchange confirms a cancelAllAfter (dead man's switch) request without any "success" member. The reply carries only "now", a "cancelTime" (a timestamp, or 0 when the switch is turned off) and the echoed request. The classifier recognises success only when "success" is true, so real confirmations count as unknown messages. The switch then never sees that it was armed or disarmed. These replies should be classified as success.

Today classify_exchange_message treats an object as success only if it has a boolean "success" equal to true. Our tests and the dead man's switch fixture build cancelAllAfter confirmations with "success":true added. The real reply has no such member, so it falls through to other and the now/cancel_time fields are never filled. I keep the existing success check and add a second, narrow test for this one shape. The object must not carry "status" or "error", which keeps rejections going to the error branch. "now" must be a string, "cancelTime" must be either a string or the number 0, and the echoed request op must be cancelAllAfter. Loosening the test to "has now and cancelTime" would misclassify other replies. Such an object then goes through the same success branch, which already takes the op.

Tests should pin the near-misses down. The same fields with op subscribe stay other. Missing "now" stays other. A cancelTime of 5 stays other. A reply with status 403 and error is still an error for cancelAllAfter. The documented armed and off confirmations should come out as success. The switch test helper should drop "success", and the header comments should record that cancelTime 0 means no deadline.